The header exposes two separate ways to measure a file's loudness from disk: `AnalyzeFileLoudness` and `FileLoudnessText`. `FileAnalysisText` already reports a file's levels and its loudness line from one read of the file. The extra entry points duplicate that scan and have to be kept in step with it. The wanted outcome is a single file-analysis entry point, with its loudness line still matching what `LoudnessText` prints for a loaded sound.

Today `AnalyzeFileLoudness` runs its own `ScanWavFile` pass. It creates a `TLoudnessMeter` lazily from the format once the first block arrives, feeds it each block, and returns -infinity with zero range and peak if no block ever came. `FileLoudnessText` wraps that in `MeasuredText` and unwraps the optional. `FileAnalysisText` covers the same ground and also the levels, from one read, so these two functions are redundant. Callers that want text from a file should use it rather than scanning the file a second time. I will drop both declarations and their definitions. `FileAnalysisText`'s comment currently points at `FileLoudnessText`, so it has to say directly that the second line is the loudness line as `LoudnessText` gives it. Other callers of the removed functions in the project, such as a command-line path, still need a look and need to move to `FileAnalysisText`.

The reference-sine test should write the wav and take the part of `FileAnalysisText` after its first newline. That part must equal `LoudnessText(l)` plus a newline, which pins the file path and the in-memory path to the same figures. The test should also check that a missing file still raises `EWavError` through `FileAnalysisText`. The empty-file result, -infinity integrated, now rests on `FileAnalysisText`'s own handling, which I should confirm matches.